The viewer can only become full screen once it is running, by pressing F11. Anyone using it as a photo frame or kiosk has no way to start the show full screen from the command line, and today `vistarelle --fullscreen` is refused as an unknown option with status 2. I want a `--fullscreen` option that opens the window full screen. It should work with a folder, a list, pictures and `--program-dir DIR`, in any position, and the usage text should document it.

Right now `parse` in the launcher treats anything other than "-" that starts with "-" as an option. Apart from `--`, the only option it knows is `--program-dir`, so `--fullscreen` falls through to the "unknown option" path and exits with 2. The command-line test relies on exactly that: it uses `--fullscreen` as its example of a wrong option. I'll swap that case to a misspelling like `--full-screen` so the convention is still checked. The `--help` expectation changes too, because the usage line becomes `usage: vistarelle [--fullscreen] [DIR | LIST | PICTURE...]`.

The option is a plain switch with no argument. I'll handle it early in the argument loop, before the unknown-option check, by setting a `fullscreen` boolean on `CommandLine` and continuing. That placement lets it appear before or after names and before or after `--program-dir DIR`. A name that comes after `--` is still just a name. `main` passes the flag into `play`, which sets `options.fullscreen` on `SdlOptions`. `SdlOptions` probably needs that field added and honoured when the window is created, and that still needs a look. The help text should say F11 still toggles, and that the pointer hides while it rests in full screen, if the host does that.

Repeating the option is harmless because it only sets the flag again. For tests, the folder case should accept `--fullscreen` first and also after `--program-dir DIR`, run headless, and still exit 0 with empty stderr. That pins down that the flag is not mistaken for a name and does not make `--program-dir` complain about "other names". Whether the window really starts full screen can't be checked without a display.